Remote commands from the MQTT controller are judged against whichever supply the station currently knows. They then sit in one station-wide queue. If the worker ends while they wait, for example because a 60 V supply replaced the old one behind the same port, those lines can go out to a supply they were never checked against. Each remote command should be bound to the supply it was judged for. If that supply's run ends first, the command should be acknowledged as dropped, with a reason, and never reach the next supply. Refusals should also land in the supply's recording, and every ack should carry an id.

Right now `RemoteCommands` keeps an optional `Supply` holding the rated voltage, rated current and single-preset flag. `SupplyBegun` fills it and `SupplyEnded` clears it unconditionally. `Received` judges the message against that context and then appends to the global `CommandQueue`. That queue belongs to no worker, so nothing ties an accepted line to the supply it was checked against. There is a second problem with `SupplyEnded`. If an old worker's sink calls it after a new worker has begun, it wipes the new supply's state. The only drop anyone hears about is a cleared queue, and `ShowRemoteCommand` phrases it that way.

I'll hang everything on a per-worker `SupplySession`. `ForWorker` takes the session, and the sink hands it to `SupplyBegun` and `SupplyEnded`. `SupplyEnded` only forgets the session if it is still the current one. The context now reads from the session: identity ratings, `Available()`, `SequenceRunning()` and `Waiting()`. It falls back to `CommandQueue.Count()` only when there is no session. Accepted lines go to `session->Append`. When that session ends, the session is responsible for dropping its waiting lines and calling their `done` with a reason. The global queue's `DropIf` is to take a reason and pass it on in `CommandOutcome`, so `Done` forwards `outcome.dropReason` into `SentAckPayload` and into the shown report.

One ordering matters. `Done` takes `mutex_`, and a session that has already ended acknowledges a drop immediately, inside `Append`. If I appended under the lock, that would deadlock. So I copy the session pointer, unlock, and then append. Once a message is accepted the session should be non-null, because an unidentified context is refused. That is probably guaranteed by `JudgeRemoteCommand`, but I want to confirm it. `Received` also needs a `unique_lock` rather than a `lock_guard` for this reason.

Several smaller gaps get closed along the way. A message without an id gets `auto-N` from a counter, so its ack and its event share one name. The listener callback now takes a `RemoteMessage`, which carries `retained` into the context so retained commands can be judged differently. Refusals move into `RefuseLocked`, which acks, notes "origin refused CODE" in the session's recording, and shows the report. The report now carries the refusal code next to the reason. The text of a report moves into a free `RemoteReportText` function, so the shell and anything else can phrase it the same way. It has wording for a refusal, a drop with its reason, and a sent line with no reply from the supply. `singlePreset_` stays cached, because reading the model's ratings can throw `EConvertError`, and that should happen once, outside the lock.

Other code has to follow. The shell's `ShowRemoteCommand` should use the shared text, and since refusals cost nothing to send, it should throttle them. `Station::SendWaitingLines` must wait on the session's queue rather than on the global one. The command queue's drop path needs its reason parameter. The worker test support must be able to attach a session to a scripted worker and release a blocked line on stop.

The key test starts a worker and queues a remote command while the supply is blocked. It then stops the worker and checks that the ack says dropped and gives a reason. It then starts a second worker with a different identity, a 60 V supply, and checks that the command never appears on the wire. I'd also cover a refused command appearing in the recording and an auto id matching between ack and event. A further case is an old session ending after a newer one has begun, which must leave the newer one in place.